The form class exposes its widget pointers (Label1, Label2, Picture1, Check1, the cmdExit buttons) and its click handlers as public members. Any outside code can reach in and change or trigger them. The form's internals should be encapsulated so only the form itself manages its controls and events.

Right now the class declares Check1_Click and cmdExit_Click in the public section, along with raw pointers to two labels, a picture label, a checkbox and a three-element array of push buttons. Outside that class, nothing should need them. The public surface should be the static helpers complement and message, plus construction. Leaving the widgets public invites callers to poke at UI state directly and bypass the form's own logic.

I'll move the two handlers into the private block next to Form_Load and Form_Unload, and the widget members below m_svc and m_forms. Qt signal connections made inside the class still work with private slots via pointer-to-member, so nothing inside changes. I still need to check other files for any external access to these members, such as a test or another form calling Check1_Click or reading cmdExit, and update it. A compile of the whole project is the real test. Behaviour should be unchanged.